When a Core update check is killed partway through a download, it leaves a temporary `.partial` file in the version's staging folder. Nothing ever cleans it up. The next check should finish with the staging folder exactly as an uninterrupted check leaves it. It must still leave alone a temporary file that belongs to a check that is running right now.

The same clean-up guarantee is wanted for interrupted Node.js downloads, Core release unpacks and Companion self-updates.

Separately, the status line doubles the "v" for an installed version that already starts with one ("vv01.3.0"). It should read "v01.3.0".

The check command downloads the release zip into a temporary `.partial` file in the staging folder for that version. Only once the body is complete and verified does it rename the file into place. If the process dies before that rename, the `.partial` file stays behind. The next check probably writes its own temporary file beside it and never touches the old one. Over time the staging folder collects leftovers no one owns. What I need to pin down is that after a cut, the next successful check leaves `tree(staging_)` identical to the tree from a clean run.

A process that dies abruptly cannot be simulated inside the test process. So I start `core_update_check` through the invoke driver in a child process of its own, using the shared cut-child support that the other install tests also use. I kill its whole group at the moment I choose. `start_check` wraps that, and `partial_sizes` lists the sizes of the `.partial` files under `staging_ / version`. I poll `partial_sizes` until the child has written exactly the byte count I expect, then kill it. That ties the cut to a known point instead of a guess about timing.

The release server's `stallAfter` fault holds the zip body at a chosen byte, and I cut at three points:
- **0 bytes**: after the head, before any body.
- **Half the asset's size**: mid-body.
- **The full size with a chunked body**: every byte has arrived but the terminating chunk has not, so the download cannot have finished. This is the "after the zip, before the rename" window.

After each kill I check that exactly one `.partial` file is there, so the test proves the cut really left debris. Then I clear the faults, run a normal check and expect the same `ready` record and the clean tree. I remove `staging_` before each case so the cases don't interfere with each other.

The harder edge is a second check that starts while the first is still alive. Simply deleting every `.partial` file on start would be easy, but it would pull the file out from under a live download. Clean-up has to tell an abandoned temporary file from one that is still owned, probably by way of something the owning process holds for as long as it lives. The second test pins this down. A check is held at half the body. A fresh check must still report `ready` while the held file keeps its size. Once the held check is killed, the next check must leave no `.partial` at all and a verified staged zip. This rules out the delete-everything approach and also one that waits on the live check.

The same guarantee applies to the Node.js runtime download and its unpack, the Core release unpack, and the Companion self-update. Their tests cut at comparable points, with a held tar, a held download, or a file-size limit that ends the process with `SIGXFSZ`. Whatever clean-up I add in the download layer should probably be shared with those paths rather than written once per caller. That still needs a look at how each one names its temporary entries.

Separately, the status table expected "vv01.3.0" for an installed version written as "v01.3.0". That is wrong output the test had locked in. The message should add the "v" prefix only when the version lacks one. So the expectation becomes "v01.3.0", while rows like "1.2.3" still read "v1.2.3".